Command options today are all plain on/off switches, so a command cannot take an option that carries a value. The help output also lists each option without saying whether it expects one. Options that need a value should be accepted, whether written with "=" or as the next word. Help should mark such options with "value" after each of their names. The version shown by "--version" and by the app help should come from a single place rather than two separately typed copies.

At the moment commandHelp takes a CommandRow and walks its cliFlags, printing "--long, -short" for each. The parser's lookup only returns a long name, so every option is treated as a boolean switch. The command table, the handlers and the completion lookup are separate pieces, so a handler never sees option values. I am moving to one Command row with a span of service::Option. Each Option has a kind, either Switch or Value, so the parser can return the Option itself and store a value in ParsedArgs.values. The help then prints " value" after both the long and the short name whenever the kind is Value. Keeping the kind on the option is better than keeping a parallel list of value-taking names, because the help and the parser read the same field.

For the version, "0.0.0" currently appears both in appHelp and in the --version output. I am putting it in one constant next to kAppName. Other things have to follow: the app, the fuzz harness and the parser must switch from cliFlags to options. On the parser side there is an edge case. A value option given as the last word, with no "=", has to fail with "flag needs an argument". Tests should check that value options render as "--name value, -n value" in the help. They should also check that both "=" and separate-word forms parse, that a missing argument gives an error, and that the version text is unchanged.